If the widget that held the content is destroyed while the content is full screen, leaving full screen still shows the content. It then pops up on its own as a stray window. Content that was top-level from the start should still reappear as before.

On leaving full screen, putBackInPlace restores the content's visibility from m_wasVisible alone. m_home is a QPointer, so if the home widget is deleted meanwhile, it quietly becomes null. The content probably ends up parentless, and setVisible(true) then turns it into a stray top-level window. Checking only m_home for null is not enough. A null m_home also means the content had no parent when enter() ran, and that case must keep showing it as before.

So I record in enter(), next to m_home, whether there was a home at all, and store it as m_hadHome in the header. In putBackInPlace the content is shown only when it was visible and either its home still exists or it never had one. Hidden content stays hidden either way.

A test should cover three cases. Deleting the parent during full screen leaves the content hidden after exit. A normal round trip keeps the content visible. Originally top-level content becomes visible again.